The `Body` switch that builds each section's JSON has grown uneven. Domain, Asymptotes and Derivative already delegate to their own small helpers. Parity and Limits still build their output inline inside the case, with nested ternaries and a lambda several levels deep. That makes the switch hard to scan, and those two formats hard to read or adjust on their own. I want Parity and Limits handled the same way as the other sections, and I want the JSON produced for every sheet to stay byte-for-byte identical.

Right now `Body(const Sheet&, SectionId)` handles Parity in a braced case block. It emits ",\"value\":" followed by "even", "odd" or "none". It appends the period when `d.period` is set. For `Parity::None` it adds a "why" of "domain" or "values", chosen from `ParityWhy::DomainNotSymmetric`. The Limits case calls `List` over `s.limits.data.items` with a lambda. For each item that lambda maps the side to "left" when the approach is Left or PlusInfinity and to "right" otherwise, writes the value or null, and appends the undetermined/reason pair only when `reason` is non-empty. Nothing here is broken. The only issue is that the bulk sits inline while neighbouring sections such as `DomainBody`, `AsymptotesBody` and `DerivativeBody` are already split out.

I'll lift each block into a free function next to `DerivativeBody`: one that takes a `ParityData`, and one that takes a `LimitsData`. The existing helpers take the whole `Sheet`, but these two only read their own section data, so passing just that data keeps each one's input narrow. The switch cases then shrink to a single return. I'm not taking this chance to restructure the ternaries or merge sides into an enum-to-string table. The goal is to move the code, not to change it.

The output must stay the same, including the odd mapping of PlusInfinity to "left" and the reason clause depending on `reason.empty()` rather than on `value` being absent. An item can have a null value and no reason, and it must stay that way. The period is emitted independently of parity, and the why appears only for None. The Intercepts and other inline cases stay as they are for now. A similar cleanup is happening in the table rendering, where the sign-line lambda becomes a free function, so both spots should get the same review for unchanged output.

The tests should pin the exact strings produced for each section. For Parity: even, odd, and none with a domain reason and with a values reason, each with and without a period. For Limits: an empty item list, and items with each of the four approaches (asserting that PlusInfinity yields "left"), a null value, and a non-empty reason. If golden JSON fixtures for full sheets probably already exist, they should pass unchanged.